A second start that finds the lock held hands its command line to whatever listens on the channel and then exits. It does this even when the listener accepts the message but never deals with it, for example a program that hangs or is shutting down. The command line is then lost. Such a start should run itself instead.

Right now SendToRunning counts the hand-off as done once the message bytes are written, or once nothing is left to write. It connects, writes, waits for the bytes to go out, then disconnects. A channel that accepts the connection and swallows the bytes looks the same as a live instance. On the receiving side, AcceptConnection disconnects before it even parses, so it never confirms anything. I want an explicit reply. After parsing, the receiver writes a single acknowledgment byte only when the message is valid, comes from another process, and OnHandOff is set. It flushes that byte, then disconnects and calls OnHandOff. The sender writes the message and then waits up to ReadTimeoutMs for that byte. Only a matching byte counts as taken. At the end it aborts rather than doing a graceful disconnect. Checking for an existing connection alone cannot tell a hung holder from a working one, and only a reply can.

The test should pin down the silent-listener case. It sets up a plain QLocalServer listening on ServerName() that never answers, and combines that with the existing holder-ends and holder-never-answers cases. In every combination the start must run: it holds the lock once the holder is gone, and runs without the lock while the holder lives. The receiver's own-pid rule must still give no acknowledgment.